When the roster is saved and the file on disk has been changed by another copy, the merge quietly goes wrong in three ways. Players marked "出" (present) in this session come back as "欠" after the reload. Players the merged roster could not hold are dropped without any error. A side can end up on a player who was left out. I want presence kept for this session, sides kept on the right player (or on nobody if theirs was dropped), and the save reported as failed when players were left out.

Today MergeData passes the three texts to GamePlayerEntryFile::Merge and keeps only the renumbered map. SavePrefs decides a merge happened by comparing the store's data with the text it wrote. Reload then parses the store's data again, moves the side IDs through RefRenumbered, and loads that roster. Nothing records which of this copy's players did not make it into the merge, and the save never hears about them. "出" is written to the file as "欠", so reloading from the file alone makes every present player absent.

I'll make Merge take parsed files plus the number of this copy's Mac players, set by the model through SetMacPlayers before saving. It will return an unsaved list alongside the roster and renumbered map. The store keeps the whole Merged only when the text differs from ItsData, dropping the text string it no longer needs, and hands it over once through TakeMerged. IsMerged then follows from having one. If anything was unsaved, MacSave reports EOVERFLOW after a clean write, and clears the flag so it fires once. SavedData is still taken first, because the file really holds that text.

Reload maps each old ID through the merge. Unsaved IDs become INT_MIN, so MakePlayerSetFor puts that side on entry 0. Present humans are collected the same way and set back from level 3 to level 2 after Load. The model header has to include GamePlayerEntryFile.h for the nested type. Tests should pin down these cases: an overflowing merge sets EOVERFLOW once; a merge equal to ItsData yields nothing to take; a present player stays present; a side on a dropped player falls to entry 0.